In the planner's near-misses list, if a column header has been clicked to sort, picking a different ranking in the "ranking" combo box does not put the list in ranking order. The header sort still wins. Choosing a ranking should reorder the list by that ranking, because that is what the user just asked for.

Right now the near-misses table is sortable by clicking a header. The view keeps that header sort after the "ranking" combo changes, so whatever ordering the ranking produces is overridden or reshuffled by the header's sort indicator. The fix is to clear the header sort when a ranking is chosen. Afterwards, sortIndicatorSection() should report -1 and the rows should follow the ranking's order. I prefer that to reapplying the header sort on top of the ranking, because the user's latest choice is the ranking. I also prefer it to disabling header sorting altogether, since header sorting stays useful between ranking changes.

For the test, the existing near-misses test can click header 1 before moving the ranking combo down. It should then check two things: the sort indicator section is -1, and Insight sits above Stealth. Stealth ranks above Insight under the default ranking, so this ordering shows the new ranking took effect even though a header had just been clicked.